Components that keep their own per-track databases keyed on track identity, such as the sample rating component, cannot run under the minihost today. The host offers no media library for them to see, no index manager to register their data with, and no title-formatting compiler to read fields back through. Components that wait for init stages are never told that the library is ready. The host should keep a persistent media library and a persistent index store in the profile. It should walk components through the library init stages at start-up and release the indexes at stop. Then such components work end to end and survive a restart.

Right now the host class holds the profile, the popup router, the track cache, settings, the modeless registry and the main-thread queue. Its start sequence goes straight from creating the initquit services to calling on_init. No init_stage_callback service is ever asked about anything. No media library exists, and nothing answers a lookup for metadb_index_manager or titleformat_compiler. A component such as the rating sample needs all of this, and it also expects its index data to be pruned against the library at start-up.

I'll add a media_library member, built over tracks_ and stored in a library file in the profile. Next to it goes an index manager, held as a service_ptr_t<index_manager_impl> so the same object can be registered as a service and also driven directly. Member order matters here: the library is initialised from tracks_ and the index manager from the library, so both members go after tracks_, in that order. The constructor registers the title-format compiler and the index manager as services.

Start-up gets a private run_init_stages step that runs after the initquits are created and before on_init. It creates every init_stage_callback, announces before_library_init, then loads the library and reports bad entries to stderr without aborting. It runs the index manager's start_up_scan and announces after_library_init. Each piece is guarded, so one failing callback or a broken library file does not stop start-up. At stop the indexes are released after services_init(false) and before the config is written.

I'll add accessors library() and index_manager() for the command code, and update the class comment and the start-sequence comment to match. The tests should pin the whole path for the rating sample: commands change a record, the fields show up through title formatting, the dump and the property rows are right, and the data is still there after a restart.